The simulated HID bus can only model devices that take every output report at once. That means no test can cover a device that stalls on writes. Tests should be able to make a plugged device slow to accept writes, so that we can check that overlapped writes do not block the caller, can be cancelled and keep their order, and that unplugging or closing still ends them.

The sim bus already has per-device fault knobs. RefuseReadStarts, for example, finds the device, takes its lock and sets fields on it, and returns false for an unknown id. Nothing delays a write, though, so every WriteFile or WriteFileEx reaches the device right away. A real hidraw write waits while the device does not take the report, so slow-device paths in the overlapped write code go untested. I'll add DelayWrites(id, delay) on SimBus, built the same way as RefuseReadStarts. It stores a clamped-to-zero writeDelay under the device lock, a zero delay ends it, and an unknown device returns false. The write path then has to honour this: it waits for the delay before the report is recorded, stops waiting early when the device is unplugged, and does not make a handle close wait on the device.

The tests should pin down several things. A bounded alertable SleepEx returns with nothing delivered. CancelIo aborts both the started write and a queued one with ERROR_OPERATION_ABORTED. Only the write the device started still lands, followed by a later write. Order holds across overlapped and blocking writes. Finally, an unplug or a handle close ends a held write.